Chart frames spend too much time on text. The canvas redraws many strings on every frame: grid prices, tags, times. Most of them are the same strings as on the previous frame, yet each one is shaped from scratch every time it is drawn. Centred text pays twice, because it is also measured separately.

Text drawing should become cheap enough that steady frames, such as crosshair moves, stay close to the cost of bare candle drawing. Text must still land in exactly the same place, vertically centred on the anchor's y. Memory use must stay bounded.

Right now drawLeading and drawCentred both look up the style's Text, set the font and pen, and call QPainter::drawText at a baseline from baselineFor, which centres ascent plus descent on the anchor's y. drawCentred also calls horizontalAdvance to get the width. Every call lays the string out again, even though most chart labels repeat across frames. Layout costs far more than the actual glyph drawing, so this is where frame time goes. The new frame benchmark compares a frame against a floor of bare QPainter candle drawing.

I'll keep laid-out QStaticText objects between frames. There is one cache per TextStyle, keyed by the string, and each entry is prepared once with the style's font, as plain text, with AggressiveCaching. I could key a single cache on both font and string, but styles are a small enum, so a fixed array of per-style caches indexed by the style is simpler and never needs to hash fonts. The array has 8 slots, which must cover every style value, so I should check the enum's size. I also need a bound, because prices and times change and the cache would otherwise grow forever. When a style's cache reaches 1024 entries I just clear it. That is crude but cheap, and the working set of one frame is far below that, so an LRU isn't worth it.

drawStaticText places text by its top-left corner, not by its baseline. So I convert the position as baselineFor minus ascent, which keeps the existing vertical placement. Both entry points go through one helper that sets font and pen and draws. For centring, I take the width from the cached QStaticText's size, so the string isn't measured a second time. It is worth confirming that this width matches horizontalAdvance closely enough that centred labels don't visibly shift. The caches are function-local statics, so they assume painting happens on the GUI thread only. They also assume a style's font never changes after first use, which probably holds but deserves a look. The entries are prepared with an identity transform, so scaled painters may lose the benefit.

Tests should check that leading and centred text render at the same pixel positions as before for each style. They should also check that going past the bound clears the cache without breaking drawing, and that a string drawn in two styles uses each style's font. For performance, the steady-frame benchmark should show text no longer dominating relative to the floor.